The code that turns a folder into a short identifying name is duplicated. The collection key and the search index's fallback cache file each hash folder names on their own, and they already differ: one resolves the folder's canonical path and the other does not. The same folder should give the same name everywhere.

Today CollectionKey returns an empty string for an empty folder. Otherwise it resolves the canonical path, falls back to QDir::cleanPath when that fails, hashes the result with SHA-1 and keeps the first 16 hex characters. The search code builds its fallback index name by hashing GetAppFolder() directly, with no canonicalisation. So a folder reached through a link, or through an unclean path, gets a different name there. I'm moving the canonical-then-clean-then-hash logic into a shared FolderKey next to the other path helpers. CollectionKey keeps only its empty-folder guard and calls FolderKey. The search code calls the same function. That also lets command_line drop its QCryptographicHash include in favour of the paths header.

The empty check stays in CollectionKey rather than in FolderKey, because an empty collection folder means "the usual one" and must keep giving an empty key. Inside FolderKey, an empty name would just hash whatever cleanPath makes of it. A test should pin down three things: an empty folder still gives an empty key, two spellings of the same existing folder give the same 16-character key, and a folder that does not exist still gives a key, via cleanPath.